A small program that uses the built-in profile store never closes it. If it returns from main while a deferred save is still waiting for its quiet moment, the store's static teardown crashes and the last change is lost. Ending with a save pending should keep that change on disk and release the lock. We also need a way to reproduce this from the store-writer test helper.

Today the store-writer helper only makes changes through a local ProfileStore, either saving at once or with deferred saving, and reports each change. Nothing in it exercises the built-in store, ProfileStore::builtin(), which lives until static destruction. The regression report says its static destructor crashed, and the change was lost, when the program ended with a save still waiting. To reproduce that, the helper needs a mode that opens the built-in store. It turns on deferred saving with HostLauncher::kSaveQuietMs and kSaveLongestMs as the window does, makes change 1, and returns straight from main. Returning means QCoreApplication is destroyed before the store, and no event loop ever runs the timer.

I also install a save listener that captures a pointer into a std::unique_ptr owned by the function. By the time the static destructor runs, that object is gone. This is the other realistic hazard: teardown must not call a listener whose captured state has died. The new mode is chosen with "exit" as the second argument and checked before the existing "deferred" branch. It returns 1 if opening fails. The test runs the helper and expects a normal exit with code 0. It then opens the file read-only, expects savedCounter to be 1, and expects no lock file to remain. The fix itself in the store's destruction path is elsewhere and still needs a look.